The wizard runner writes noise to standard error on an ordinary headless run. It prints offscreen-platform notes ("This plugin does not support ..."), GPIB debug traces, and Qt's complaint when XDG_RUNTIME_DIR is unset. Standard error should carry only the run's own errors. Tracing should appear only when a logging rule asks for it.

The headless runner test today clears QT_QPA_PLATFORM and DISPLAY and checks only the exit code and stdout ("now\n6\n"). Whatever goes to stderr is shown only when the exit code is wrong. In that environment Qt also probably complains about the missing runtime directory. A desktop session always provides one, so I give the child process its own QTemporaryDir as XDG_RUNTIME_DIR. That way the test reflects a real session rather than an artificially stripped one.

With that in place, stderr should be empty. I read it into err once, so the exit-code message and the new empty-stderr check both use the same bytes. A second read would return nothing. The remaining noise needs fixing elsewhere. The gpib and lcrgpib categories should default to QtInfoMsg so their debug output stays silent. The runner should drop the offscreen plugin's "does not support" warnings, and only on that platform, so all other warnings still get through. The thermometer test should pin both sides: no output by default, and the trace appearing when QT_LOGGING_RULES enables it.